The screen registry has two ways to reach a screen's intent interface: one returns null when the screen doesn't offer it, the other treats that case as a program fault. Every role's screen now offers its intents, so the tolerant path is misleading dead weight. Leave a single, strict way to obtain intents.

Right now the class exposes `offered<Intents>()`, which does a `dynamic_cast` on `screen(Intents::kScreen)` and hands back a pointer that may be null "while that screen does not offer it yet". Next to it is `intent<Intents>()`, which does the same cast but returns a reference and treats a missing offering as a program fault. The "yet" in the comment describes a transition that is over, since each role's screen offers its intents. Keeping `offered` would invite callers to write null checks for a case that can no longer occur legitimately. It would also hide real wiring mistakes behind silent no-ops.

So I'm dropping `offered` and rewording the comment on `intent` so it states the invariant directly: a stage whose screen doesn't offer its intents is a wiring fault. I'm not adding a tolerant fallback in its place. Any remaining callers of `offered` elsewhere in the project still need to be found and moved to `intent`, with their null branches removed. Those branches are probably just guards left over from the transition. A test should confirm that each screen id's intents resolve through `intent` without tripping the fault path.